Sorvel's start-up is slower than it should be. Reading the system's font configuration and font list is a large share of the work, and today that reading only starts once the application object exists, so it waits for the display connection. The first control also waits while the screen reader's bridge connects to the session bus. The window should appear sooner by doing this independent work in parallel with the application's own set-up. No preloading thread may outlive the application on any exit path.

Right now main builds SorvelApplication first and only then starts a jthread that calls QFontDatabase::families() and, after it, sorvel::sdlLibrary(). So none of the font work overlaps with the connection to the display. The fontconfig part does not need an application at all. My plan is to start the thread before the application is built and have it call a new sorvel::loadFontConfiguration(), which just calls FcInit(). When the toolkit initialises, it should find that configuration already made and keep it. QFontDatabase::families() still has to wait until the application exists, so a std::latch counted down right after construction separates the two steps. I am taking sdlLibrary out of this thread. Its include goes too, so the sound library's loading probably needs a look to confirm it is still done early enough for the device the window opens last.

The second slow point is the session bus. The accessibility bridge connects to it at the first control, and when there is no bus a helper gets spawned and fails. A second jthread, which also waits on the latch, calls QDBusConnection::sessionBus() so the connection is made before the controls need it. The latch serves both threads but is counted down once, by main, so it starts at a count of one.

The lifetime problem is order. Both jthreads are declared before app, which means their automatic join would only run after app is destroyed, while they may still be using it. A small JoinedFirst guard declared after app joins both threads in its destructor, so they finish before the application goes, on every return path. What I want to check by test: start-up and a quick quit (an early SIGTERM, or a return straight after construction) must not crash or hang. Fonts must still measure correctly on the first control.